The rule for whether a dragged message is copied or moved lives in two places. The message list decides what a drag offers, and the folder tree decides what a drop does. Each checks "is this the pager folder" on its own, so the two can drift apart. The rule should have one owner so that both sides always agree.

Right now `CRightListView::startDrag` asks `isPagerFolderId` on the model's folder. If it is the pager folder, it offers only `Qt::CopyAction` and defaults to copy. Otherwise it offers copy and move and defaults to move. `CLeftView::dropActionFor` builds the same rule again: copy if Ctrl is held or the source is the pager folder. If someone adds another copy-only case, it has to be added in both places or the drag and drop will disagree. I will move the decision into the store as `DropCopies(folderId, wantsCopy)`. The tree passes the Ctrl state. The list passes false, because it only needs to know whether a move is possible at all. The list still uses its own folder as the source, so nothing else changes there.

Tests should show three things. A pager folder copies even without Ctrl. A normal folder moves without Ctrl. A normal folder copies with Ctrl.